The TI-83 send benchmark records only the last run's time. On a virtual machine, a single stalled thread can make that one run look like a slow link. It should report the fastest run instead, so its figure matches the best-of-runs rates it is set against.

BM_SendTi83Variable times rig.Send over a freshly written BIG.83P on every iteration and overwrites seconds each time, so whatever the last iteration measured is what gets reported. The sibling benchmarks now keep the best of their runs. The sim-cable rates keep the maximum of three, and the receive benchmarks keep the fastest figures over three iterations. This send timing is compared against those rates, so keeping only the last run makes the comparison uneven and exposes it to the same scheduler stalls.

I'll time each run into a local value and keep it only if seconds is still zero or the new run is quicker. Zero works as the "none yet" marker because a real send never takes zero seconds, so an optional isn't needed here. bytesOnLink is recounted from the transcript every run. It should be identical across runs, so it can stay as it is. The comment says three runs, so I still need to check that this benchmark's registration actually asks for three iterations. A test should confirm the reported seconds equal the smallest of the runs, not the last one.